Every read in the project, task, assignment, member and client endpoints goes through one catch-all repository object that carries projects, people, time entries, organisation settings and sessions together. That shape gets in the way of moving storage onto a real SQL backend, where each area should be implemented on its own. Storage should be split by domain, and handlers should reach each area through the transaction they already run in, so that related reads still see the same data. Responses, status codes and not-found behaviour must not change.

Right now each handler here calls ctx.store.read with a lambda that takes a Repo& and calls whatever it needs straight on it. That includes repo.project, repo.allocationsOf, repo.projectPhases, repo.catalogPhases, repo.tasks, repo.entryTypes, repo.taskAssignments, repo.userAssignments, repo.workItems, repo.clientSummaries and repo.people. Other handlers reach the same object for time entries, feature switches, org records and access-token lookup. So Repo is one interface that spans every domain in the app. Any new storage backend would have to implement all of it at once, and nothing in a handler shows which part of storage it depends on.

I want the store callbacks to take a transaction handle, Tx, that exposes one accessor per domain. The project and catalogue queries go under tx.work(), members under tx.people(), entries under tx.time(), org settings and feature switches under tx.orgs(), and token lookups under tx.sessions(). This lets each area get its own implementation, probably SQL-backed; a SQLite driver with cursors and connections is arriving with this work. Each call site then names the domain it depends on, which makes the later split easier to review.

I considered two other ways. One is to keep Repo as a facade and forward to the per-domain pieces. That keeps the single interface that is the problem in the first place. The other is to pass several repositories into the lambda as separate arguments. That ties every callback signature to the domains it happens to use, and it hides the fact that they all share one transaction. Accessors on a single Tx keep the read/write callback shape the same everywhere and keep one unit of consistency.

Consistency is the main thing to protect. In listProjects and getProject the project list or row and allocationsOf for the same org and viewer both feed viewerIsPm. In budgetStatus, project, tasks, assignments and time entries are combined. These reads must all come from one snapshot, so both accessors have to hand out views bound to the same Tx, not open separate transactions. The existence checks that throw notFound("Project") inside the lambda also have to keep propagating out of read unchanged. listMembers still filters people by membership.orgId against the caller's org; the rename to tx.people().people() must not change that filtering.

In this file the work is mechanical. Each lambda signature becomes Tx& tx, and each repo.x becomes tx.work().x, except people, which moves to tx.people(). The same conversion is needed in the budget-status handler, where entries move to tx.time(). It is also needed in the settings handlers, including helpers such as currencyManagementOn and settingsOf, which should take the Tx rather than a repository. The access-token lookup in the API entry point needs it too. Writes such as updateOrg and setFeatureSwitch move to tx.orgs() inside store.write. Anything else that still takes Repo& needs a look so nothing is left half-converted.

Tests should show that nothing visible changes. Project lists with the mine or assigned_only flags return the same rows and the same viewerIsPm values. Unknown project ids on the project, phase and assignment endpoints still give the Project not-found error. Members from another org stay excluded. Task JSON still resolves entry type and phase names. Where the backend allows it, a test that reads a project and its allocations inside one read should pin down that both calls see the same snapshot.